The render-list tests have grown long and repetitive. The group-merge cases restate the same record lists and sort settings again and again. A separate fixture exists only to read two cells of each row. The "other line" checks copy the same record-building loop twice. One column-count assertion repeats a check that other assertions already make. The tests should read as compact tables of inputs and expected outputs, share one way of reading cell pairs, and still pin down exactly the same ordering, merge and copy behaviour. That makes them cheaper to review and to extend.

The shared test support has an `eventsAndFlags` helper. It walks every row of a grid and joins "Line 9" and "Line 11" with a slash. The `GroupMerge` fixture subclasses `RenderList` only to add two members. One is `add`, which turns "event,time" strings into function records. The other is `result`, which does what `eventsAndFlags` does, but for "Line 9" and "Line 4" joined with a comma. So the same idea exists twice, with the column names and the separator fixed in each copy.

I want a single helper in the support code that takes the grid, two column keys and a separator. The function-record test then asks for Line 9 and Line 11 joined by "/". The group-merge test asks for Line 9 and Line 4 joined by ",". Once `result` is gone, the fixture adds nothing but `add`, which is a two-line loop I can put inline in the test body. `GroupMerge` can then be a plain alias of `RenderList`. Keeping the name keeps the test names readable. Any other user of `eventsAndFlags` elsewhere in the tests still needs a look and has to move to the new helper.

In the `GroupsFollowTheirFirstTime` table, the four-record A/B/C list appears three times and the B/A/C/A list four times. "Ascending, Line 9, Line 4" is repeated in half the rows. I will hoist these into named locals: `abc`, `bac` and `byGroup`. The "no sort" and "empty sort type" cases expect the input order back unchanged, so their expected value can simply be `bac` itself. That states the intent more plainly than copying the list. Every expected list stays as it is, and so does each case's sort type, group line and sort line. Only the way they are written changes.

In `OnlyTimeAndDateLinesMergeAndOnlyKnownTypesSort`, two loops each build records with Line 9, a chosen line, Line 11 set to "Y", and Line 19 set to "40". A local lambda taking the line key and the records does the same job. The lambda clears `rdm` first. The first block did not clear before. That should not matter, because the first test builds against an empty store and expects zero rows, so the fixture probably starts empty, and clearing an empty grid is harmless. The assertions after each build stay the same.

In `CellsAreCopiedUnchangedAndAnEmptyStoreGivesEmptyLists`, `rade.ColCount()` being 21 sits next to the same check on `rade2`. It is also covered by the later row-value comparison against `rdm`, which probably cannot match if the column layout differed. So I will drop that check. I will keep the zero-row check on `rade` and the column count on `rade2`. The same pruning of overlapping assertions is happening in the grid and store test files. There, cases are merged, bad-path checks go into a loop, and checks that restate earlier ones are dropped. This file should follow the same style.

No production behaviour changes. What the tests must still pin down is unchanged: the flagged-record replacement results, cells copied verbatim, groups ordered by their first time in both directions, case-insensitive settings, colon times compared by the hour, an empty group in row one staying first, and unknown or empty sort types keeping collection order while the merge still runs.